Writing text into a cell of the sparse string list that already holds an item should update that item in place. Today every write builds a fresh item, even when only the text changes. The attached object must stay with the cell, and every write must still fire OnChange. A cell left with empty text and no object must still disappear from the list.

Today TStringSparseList::Put looks up the existing item with ItemAt and copies its object pointer. Whenever the new text is non-empty or an object is attached, it then makes a brand-new TStrItem. The rest of Put, which I still need to re-read, probably swaps that new item into the cell and frees the old one. So a plain text change costs an allocation and a free, and the cell's item is replaced although nothing but its text differs. The fix is an early path in Put. When an item already exists and it will survive (non-empty text, or an object holding it), I assign old->text, call Changed() and return. Any other case, creating an item or removing one, still falls through to the existing code. That keeps the removal rule in one place.

The test should pin down several things. Rewriting an item with longer text, shorter text and empty text must return the new text while GetObject still returns the attached object. An empty string must not drop an item that still holds an object. GetCount stays at 5 for index 4. Each of the five writes announces a change. After PutObject(4, nullptr), a non-empty write and then an empty write, the cell disappears and the count returns to 0.